When no record of the requested mode can be built, the all-combinations generation still reports success with no records. This happens, for example, when a field has only invalid classes and valid records are wanted. It should fail with the same message that each-class-once generation gives, and the walk over class choices should not search runs that can never produce a record.

Today WalkClassChoices checks for fields and for empty fields, then walks and always returns 1. The Walker prunes only by counting invalid classes: MayFitMode accepts any prefix with zero invalid classes in valid mode, and invalidFrom_ only records whether some later field has an invalid class. So a later field with no valid class is not seen ahead of time. The walk can then descend through whole runs, offer nothing, and still succeed. Each-class-once, by contrast, detects this only while or after building its first record.

I will move all the failure checks into a CheckClassChoices step that runs before the walk. It ends with a shared record-of-mode check that gives W0440 or W0441 with the field names that each-class-once would report. WalkClassChoices then returns nothing, so the walk no longer has to both report errors and handle progress stops. To make pruning exact, I will track per suffix whether every field can take a valid class, and whether all but one can with that one taking an invalid class. The other callers of WalkClassChoices probably need the same check first, and that still needs a look. Tests should pin down that a field with only invalid classes in valid mode fails naming that field, that invalid mode without any invalid class names the last field, and that sets that can be built still give the same combinations.